A `(v:L {id: …})` match can only use the fast key lookup when no node stores a field `id` at all. Bulk loads that set `id` equal to each node's key therefore fall back to a full search. Worse, whether lookup is safe is relearnt on every statement. Key-equal ids should keep the lookup, and that fact should be learnt once while the graph doesn't change.

Today the search decides about the key lookup by checking whether the `id` field name exists in the columns. Once any node stores `id`, every `{id: v}` pattern runs the full search, even when each stored `id` equals its node's key. The real condition is whether some live node stores an `id` other than its key. Checking that takes a scan of the `id` column, which is too costly to repeat for every statement of a load. So I keep the answer in a memo owned by GraphDb, held in `memo_` and `memo_seq_`. `view()` empties the memo whenever `memo_seq_` lags `commit_seq_`, and hands the view a pointer to it.

`commit_changes` can keep the memo valid when a commit provably adds no stray ids. That means no prop write touches `id`, and every created node's `id`, if it has one, is a string equal to its key. Deletions can only remove stray ids, never add them.

To avoid copying into the batch I take `TxChanges` by value and move its parts into it. So the signature changes, and the caller in `write_general` must move in.

Tests should pin these cases:
- a stray `id` set by a later statement is seen;
- a created node with a non-string or mismatched `id` invalidates the memo;
- a matching bulk load still finds nodes by key.